The query dataset cannot yet be written to reliably from outside code. Helpers such as the postal-code fill-in need to find a field by name and set it, and the duplicate-record check needs a field's value from before the edit. Neither works today.

Today the private side reads a field's value only through LeValor, which takes an explicit Linha. Callers outside the row machinery, like AtualizaCep (which looks fields up with FindField, calls EditaSeNecessario and then SetValue) and fuExisteDuplicidade, have no clean way to ask for "the value before the change". So I replace LeValor with ValorAnterior(campo), which answers from the row's stored state, and add IndiceCampoPorNome so name lookups go through one place. I also add SegueMestreSePendente, which acts on the existing m_seguirMestrePendente flag, so a detail syncs to its master before it is read or written rather than at scattered points.

Writing a field can fire recalculation that writes fields again. I add m_calculando, probably as a reentrancy guard, so nested SetValue calls don't recurse.

Tests should check four things. Under sfAlterando, an unchanged value must report no duplicate. Setting ENDERECO, BAIRRO, CIDADE and CODIGO_CEP_UF on a dataset in browse mode must put it into edit. An unknown CEP must leave the fields as they were. A missing field name must be skipped without error.